Our test helpers only offer a loopback port with no server behind it, which refuses at once. The clients' new time limits need a local peer that never answers, either dropping connect attempts or accepting and then staying silent, so tests can check that no wait is endless.

Today the test support has `runCommand` and `closedPort`. A closed port gets an immediate refusal, so it only covers the fast failure. It cannot show that a connect which hangs gives up after the FTP client's connect limit, or that a silent greeting does. I want a small RAII helper that owns a loopback listener and offers two ways of hanging. In the second, connects complete but no byte ever comes back. In the first, connect attempts go unanswered, like a host behind a dropping firewall.

For the dropping mode I listen with backlog 0, which per the implementation's comment holds one finished connection, and connect a filler socket to fill the queue. The kernel then probably drops further SYNs, though that behaviour is platform-dependent and worth watching. The silent mode just listens with backlog 64. The class holds file descriptors, so it is non-copyable, and its destructor closes the filler and the listener. A test should point the client at `port()` with shortened limits and expect a timeout error, not a hang.